Comparing two row sets ignores the case of texts, so a record whose only change is the case of a word looks unchanged and is never saved. I need a comparison that finds the first differing slot with texts taken exactly as saved.

Today `Compare` on a row set gives -2 when the rows match and otherwise the first differing slot. Texts compare without case, so "c" against "C" in slot 2 still gives -2. That suits matching rows, but not deciding whether a record must be written back, because the stored text really differs. I keep `Compare` as it is, since other callers probably rely on its case-blind matching. Next to it I add a record comparison with the same return convention that compares texts exactly.

The test sets up two identical row sets, where both comparisons give -2. After setting slot 2 to "C", `Compare` still gives -2, while the record comparison gives 2. Whether the exact comparison also skips empty slots the way `Compare` does still needs a look. The existing checks after a real change and after deleting a row go on pinning down `Compare`.